Two editing test fixtures each set up their own throwaway application folder containing "Pictures" and "Video" and point the application at it. Each restores the usual folder in its own TearDown. The duplicated setup and restore should live in one shared place, so new fixtures get it for free and cannot forget to restore.

Right now both fixtures hold a QTemporaryDir and a saved QString of the usual application folder. In SetUp each one records plat::files::applicationFolder(), makes "Pictures" and "Video" under the temp path, and calls setApplicationFolder. Each then needs its own TearDown to restore the saved folder before chaining to the base class. The two copies are nearly identical. The restore is easy to get wrong: it depends on TearDown running and on the order of members. I'd rather tie the whole lifetime to one object in the shared editing test header. Its constructor saves the usual folder, creates the two subfolders and switches the application to the temp dir. Its destructor switches back. It keeps the path() and filePath() accessors the fixtures already call, so their other setup code stays as it is. I'll delete its copy and assignment so the restore can't run twice.

One loss is that the ASSERT_TRUE checks on mkpath go away, because a constructor can't use gtest fatal assertions. A missing folder should still surface when the fixtures' own ASSERT_TRUE calls later save or open files inside it. Both fixtures then drop their TearDown overrides and their QTemporaryDir includes, and the folder-specific steps they still do ("elsewhere", pictures, video files) stay in SetUp. The member is built before SetUp runs, so setApplicationFolder now happens earlier than it did. That is worth a look, though probably harmless. The existing picture and video tests are what should confirm that attachments still resolve by their bare names.